If a FIFO sits where Kadrel's user settings file belongs, starting the program hangs: nothing ever writes into the FIFO, so the start never gets past reading its settings. A conversion such as `-in <image> -out <folder>` should still run and end normally with exit code 0. The node should be neither read nor written and should stay a FIFO. This matters because one odd file in the config folder must not freeze the tool.

Today the settings store gets its file name by building a QSettings for "quorvale"/"Kadrel" and asking it for fileName(). A QSettings probably opens and reads its file as soon as it is constructed, so a FIFO at that path blocks the start before any of our own checks run. The store's Open already refuses anything that is not a regular file, through S_ISREG and access, so the hang comes from the name lookup and not from the later read. The fix is to work out the same path Qt would give without creating a QSettings at all. The rule is: take $XDG_CONFIG_HOME as it is, and if it is empty fall back to $HOME/.config. A relative result is taken from the working folder, and the whole path is cleaned. That keeps finding files that earlier versions wrote.

Edge cases include an empty XDG_CONFIG_HOME, which counts as unset, and an empty HOME, which gives the root. They also include relative or "~"-prefixed values and bytes that are not UTF-8. The store tests should enumerate these. Tests that redirected the store with QSettings::setPath need to switch to setting XDG_CONFIG_HOME instead.

This process test should make the settings folder and put a FIFO at SettingsFile(). It then starts a conversion with a 10-second wait. It should require a normal exit with code 0 and check that iptc.jpg exists. Afterwards the node must still be a FIFO, and the folder must contain only Kadrel.conf, with no temp or lock files left behind.